Today the foreign picture reader re-reads each file's first bytes to work out its format, even though the caller has usually just detected it. It also keeps its own hard-coded idea of which formats go to libheif and which go to Qt. The format, and the reader that decodes it, should come from the single formats table. That way the open dialog's list, the routing and the error messages cannot drift apart.

Right now ForeignPictures::probe and decode take only a path. Each one calls formatOf, which opens the file, reads 64 bytes and runs detectPictureFormat. The only routing is a check for PictureFormat::Heif; anything else goes to QImageReader. probeHeifPicture also hard-codes Heif as the format it reports. So the HEIC decision lives in this class, apart from the formats table. The format also gets sniffed twice whenever a caller such as the preview already knows it.

I'll change both overrides, which means the ForeignPictureReader interface too, to receive the PictureFormat. Routing goes through pictureFormatRow(format).decoder. Libheif goes to the heif functions, and probeHeifPicture passes the given format through. QtImageReader goes to Qt. Any other decoder means a format the platform decodes itself, so it is refused with pictureNotReadable. I'll reuse that same helper in refuse, so the "not supported" wording exists in one place. Callers such as the preview now need to detect the format first. It is probably worth checking the other callers of the reader. Tests should check the routing for each decoder, the refusal when a natively decoded format is passed, and that the format reported back is the one given.